Today the data window has no way back from a mistake. "Nuevo", a load, a pasted block or a deleted row cannot be undone. "Guardar Como" silently writes over an existing file. A crash loses everything typed since the last save. Loading reads straight into the columns, so a huge file freezes the window, and a file that is no data file partly replaces what was shown.

I want the following:
- Every change to the data set can be taken back and redone with Control+Z and Control+Y.
- Overwriting another file asks first.
- Unsaved rows survive a crash.
- Large files load without freezing.
- A bad file changes nothing.

Right now `LoadFrom` hands the chosen name to `OnDataFile` with `LoadDataFile`, and that fills the four columns directly. If the file holds fewer rows than it claims, the code keeps what it got, clears `dataPath` and tells `ShortLoadText`. So a damaged or foreign file has already overwritten the columns by the time we know it is bad. `SaveTo` writes wherever the chooser points, with no question. `NewDataSet` clears each column, and the old rows are simply gone. Nothing records changes at all, so there is nothing for an undo to replay and nothing to write to a recovery file.

I'll make the window the owner of a `CUndoHistory`. `CMainw` becomes a `CRowChanges` listener, and each column is attached with `SetRowChanges` in `BuildColumns`. Columns report row edits through `RowsChanged`, with before and after texts, and whole-list swaps through `ListChanged`. `replaying` stops the window from recording its own replay. Sealing a step after each input event (`IsInput`) makes one key or click one step, even though other events arrive while the columns move. `ConfirmCells` runs first in every whole-set operation and in `GoThroughHistory`. That way unconfirmed typing becomes its own step, and the first Control+Z takes it back.

For whole data sets I won't copy rows. With a million rows, copying them into the history and again into the column would be wasteful. `ReplaceDataSet` is the single entry point. It takes a `CLineColumn`'s list as is (via `RowList`), or copies other column kinds, and guarantees at least one row. The old lists go whole to the history through `SetLines`. It also records the path change, so undoing "Nuevo" or a load restores the data path too. `CTextEdit::Clear` moves to `SetLines` for the same reason.

Loading goes through a `CDataLoad` that stages rows aside. The first slice runs for 150 ms, so a small file finishes at once with no flicker. Otherwise a zero-interval `CTimer` reads 40 ms slices and an `Aviso` says what is loading. `FinishLoad` checks the outcome. On a fault it only tells `LoadFaultText` and the columns stay untouched. If the load needs a note (count mismatch, cut cells), the rows are shown, but with no data path and not marked saved, so "Guardar" asks for a name. Starting a new load, "Nuevo", or finishing must call `StopLoad` so the timer and window don't linger. An unshowable name is refused before anything starts.

Saving over a file asks through `Pregunta`, but only when the target differs from the current data path and `CFileNavigator` says a file is there. The name waits in `questionedName` until the answer arrives, and key 1 means "Sí". A successful save calls `MarkSaved`. For recovery, `DataChanged` only counts the change and arms a one-second timer, so keystrokes stay cheap. `WriteRecovery` writes when `HasUnsavedRows` is true and removes the file otherwise. `HasUnsavedRows` counts typed-but-unconfirmed text, and it treats a single empty row as nothing to lose. `KeepRecovery` takes over a leftover file through `ReplaceDataSet`, not saved, and says so with `RecoveredText`. `EndRecovery` keeps the file only if rows are unsaved. `EV_NOTICE` from columns (a cut cell, an unreadable clipboard) turns into messages via `NoticeText`.

Tests should pin down several behaviours:
- A failed paste or load leaves the columns as they were.
- HTML or PNG files are refused with their reason, and the path is kept.
- Count-mismatch and cut-cell loads show the rows but clear the path.
- Typing past `DataCellLongest` cuts the cell and tells `NoticeCellCut`.
- Undo after "Nuevo" or a load restores both the rows and the path.
- Saving over another file writes nothing until "Sí".
- A recovery file appears when rows are unsaved and is taken over at the next start.